The engine can only be driven one frame at a time. Each call goes through DoProcess with the full set of parameter values, and those values are handed to the instruction-set kernel one frame at a time. A host block of hundreds of frames therefore costs hundreds of separate kernel calls, and the kernel works out its per-frame constants afresh each time. I want a way to pass a whole block of frames, each frame with its own settings. The output must match frame-by-frame processing bit for bit. No allocation may happen on the audio thread.

Right now, CDSP::DoProcess takes one stereo frame along with every parameter value and builds a Frame. It makes sure the loudness window exists for the rate, then calls kernel->process. The kernel sees only scalars, so it cannot vectorise across time. It also cannot keep anything it derived from the settings between calls, because each call is a fresh frame with nothing to compare against. The cost of the call and the setup is paid for every sample.

My plan is for the kernel interface to take a run of frames instead. The run carries input and output pointers, a per-frame array of settings and a frame count. The parameters become a FrameSettings struct so that a block can hold one per frame, and CDSP exposes that type as CDSP::FrameSettings. I add a processBlock next to DoProcess. DoProcess then becomes a single-frame run through the same private run method, which keeps both entry points on one code path. That shared path is how the promise of identical bits is kept within a kernel. I considered a version with one set of settings per block, but it would change behaviour wherever the host automates a parameter mid-block, so settings stay per frame. The kernel can still skip the recomputation when a frame's settings and rate match the last ones exactly, which is what the cached state in EngineState is for.

Kernels will need working memory for a block. To keep allocation off the audio thread, prepare takes a maxBlockFrames argument defaulting to 512. It sizes the scratch from the per-frame and fixed byte counts that EngineKernel.h publishes, and clamps the frame count to between 1 and 4096 so the memory stays bounded. Runs longer than the scratch go in pieces inside the kernel. processBlock with zero or negative frames does nothing. In mono only outL is written and outR may be null. Outputs may alias inputs, so the kernels must be written to allow that.

Every kernel has to move to the new Run signature. The benchmark gets a processBlock variant. The most important test compares, for each runnable kernel, a block through processBlock against the same frames through DoProcess, checking exact equality. It should cover settings that change mid-block, mono, in-place buffers, and a block longer than the prepared length.